The SSE2 routine that turns the two packed digit fields of one 128-bit value into two doubles, low word first, does more work than it needs to. It widens each byte by pairing it with itself, so every sum carries an extra factor of 257 that a later division by 2570 has to take back out. I want it to build the plain whole number for each word and divide by ten. The results must stay the same as the single-word routine's for every valid digit field.

Right now value_field_values_sse2 unpacks the bytes of `words` with themselves, which makes each 16-bit lane b·257. It multiply-adds those lanes against a weight table. The weights are 10000, 1000, 100 and 10 at byte places 2 to 5, 1 at place 7, and 0 at places 0, 1 and 6. It then folds the four 32-bit parts of each word together with two unpacks and two adds, and divides by 2570. That works for digit values, but the factor of 257 is not needed. It also means a byte of 128 or more becomes a negative signed lane in the multiply-add, so such a byte adds a negative amount to the sum instead of a large positive one.

I want to split the bytes another way: one mask for the even places and one 16-bit right shift for the odd places. Each lane then holds one byte as a small positive value. Two weight tables, kEven and kOdd, carry the same per-place weights as before. For each word, one 32-bit lane gets the thousands and ten-thousands and the next gets the hundreds, tens and last digit. A pairwise swap-and-add puts each word's total in an even lane, and one shuffle packs those two lanes low so the int-to-double convert handles both at once. The sum over 2570 was exactly 257·N/2570 = N/10, so dividing N by 10.0 gives the same correctly rounded double. This is why I divide by ten and don't keep the 257 factor.

A test should feed a range of digit fields in both halves, including all zeros, all nines, and different values low and high. It should check that each lane is bit-identical to value_field_value_sse2 on that 64-bit word, which pins down both the lane order and the quotient. I should also check that the scalar routine still divides by 2570, so the comment and the test's comparison stay correct.